The statistics view mixes the two quiz directions. Answers per day, answers in the last week and the practice streak count every answer in the history, whichever way round the word was asked. The per-word figures (never, today, last week, longer, trouble words) always come from the word counters, which are only kept when the Japanese is shown. So someone practising German to Japanese sees numbers that do not reflect that practice. Each of these figures should be computed for one chosen direction, so a learner can see how each direction is going on its own.

Right now AnswersPerDay and AnswersInLastWeek read AnswerHistory filtered only by the AskedAt range. PracticeStreak walks backwards one day at a time by asking for the max(AskedAt) before a moving bound. ReadWordFigures takes NumberAsked, NumberWrong and DateAsked straight from the word rows. The history rows already carry a Direction column, so for the history-based figures the fix is simple: each function takes a Direction, binds it as a third parameter, and adds Direction = ?3 to the WHERE clause.

The word figures are harder. The counters on the word rows are booked only when the Japanese is shown, so they are right for that direction and say nothing about GermanToJapanese. For that direction the history is the only source. I'll build a per-word map of asked, wrong, last timestamp and last result, read once before the word loop, and look each rowid up in it. The CSV export needs exactly the same per-direction aggregation and has its own CountHistory helper doing a GROUP BY. I'll move the reading into a shared ReadWordAnswers next to AppendAnswer and have both places use it. Scanning the filtered table front to back and counting in C++ should beat grouping in SQL, which would walk the word index and fetch rows out of order. Ties on the same AskedAt resolve to the later row, because rows come in booking order and the comparison is >=.

In the loop, asked, wrong and lastAt become locals that are filled from one source or the other. A word with no history in GermanToJapanese keeps asked at zero and counts as never asked. The clamp of wrong to the range 0 to asked stays. An empty lastAt still lands in "longer", because substr on an empty view stays empty. The rest of the loop, including the lesson, type and trouble-word candidates, works off the same locals, so it follows the chosen direction without further changes.

PracticeStreak needs a different shape. Adding Direction to the max(AskedAt) query would keep the single seek only if the other direction's answers don't crowd the index. With a direction filter, finding the latest matching row before a bound can mean stepping over an unbounded run of the other direction's answers. I'll switch to a per-day EXISTS probe bounded by the start of the day and the start of the next day. Each probe then reads at most that day's rows. The rule about today is kept: if there is nothing today, start from yesterday. If yesterday is empty too, the streak is 0. The loop counts days until the first gap. A streak of n costs about n+2 probes, which is fine.

Callers of all four functions and of WriteStatisticsCsv have to pass the direction, probably taken from whatever direction the statistics dialog or export currently shows. The header declarations need the new parameter as well. The ordering in ReadWordFigures, with direction placed before troubleCount, should be checked at every call site so a stray int doesn't silently bind to the wrong parameter.

Tests should insert history in both directions and check that per-day totals, the week count and the streak count only the requested one. For the streak: answers yesterday and the day before but none today give 2. A gap gives the count since the gap. Answers only in the other direction give 0. For word figures in GermanToJapanese, a word with counters on its row but no matching history should come out as never asked. The wrong count and last date should come from the history, and the same-timestamp tie should take the later booked row.